The command-line subcommands, such as export and import, carry only a one-line usage string. There is no per-command help that explains each option and argument. Users need proper, translatable help for every subcommand's options and positional arguments, so they can see what group, start, partial or the CSV file actually mean.

Right now each CliCommand registration takes only a name, a terse usage line, the run function and, for print, a Needs::Gui flag. For export and import that one line is all the help a user gets. It lists the option names but never says what they do, and it cannot be translated piece by piece. The numeric values in the help entries, such as 27715, are unclear. They look like string identifiers, so the help text probably goes through the same lookup as the rest of the translated text. The other commands (tone, print, set, new, plan) get the same treatment, so the whole CLI stays consistent.

I am giving each registration a CliHelp value that holds a summary id, a list of options and a list of positional arguments. Options that several commands share, like -o, and the data file argument reuse the shared CliOutputOption and CliDataFileArgument entries instead of repeating text. Import-only options get their own entries. A value placeholder is nullptr for a bare flag like --partial. The CliCommand constructor and the help printer need to accept and render these entries, and that still needs checking. A test should pin down that export's and import's help lists every option and argument with its placeholder. It should also check that --partial shows no value placeholder.